Generating a demo register and importing transmission files both write many applicants and requests in one transaction. When the rows are many, both drop the indexes of RICHIEDENTI and RICHIESTE and build them again at the end. Each does this its own way. Demo generation has a private transaction helper built on the Database calls, while the import uses the connection's transaction. Demo generation also still inserts its rows one at a time. It should fill large registers as quickly as the import does, and both paths should handle their transaction and indexes the same way.

Today `DemoRegister::generate` opens a transaction through a small local class, `Work`. It calls `db.startTransaction()`, rolls back in its destructor unless committed, and swallows any error from that rollback. Inside it, after `Communications::NewCommunication`, the function decides on bulk mode when `options.richiedenti + options.richieste >= BulkRows`. In that case it drops the indexes of the two tables, runs `fill`, restores the indexes and commits. `TransmissionImport::runSteps` does the same dance with a `Transaction` on `m_db.connection()` and its own `dropIndexes`/`restoreIndexes` calls. So the same sequence of transaction, optional drop, rebuild and commit exists twice, on two different transaction mechanisms. The inserters in `fill` are also built in their default mode, so each row goes in one by one.

I want one object in `IndexQueries` that owns a `Transaction`, drops the indexes in its constructor when told to, and exposes `restoreIndexes()` and a `commit()` that restores first. Restoring clears the dropped list. That lets the import call `restoreIndexes()` early, so it can report progress while the rebuild runs, and then `commit()` without building anything twice. The demo only needs `commit()`. If something throws, the owned `Transaction` probably rolls back in its destructor, and that should bring the dropped indexes back along with the data. I should check this on each engine, since it depends on the drop being transactional. With this in place, `Work` goes away, and so do the include of `Database.h` in the import and the separate `Transaction` there.

One ordering detail changes. The indexes are now dropped when the transaction opens, before `NewCommunication`, not after it. That should not matter, because that step writes a single communication. If `NewCommunication` returns false, the function returns and the rollback still runs. The inserters gain an `InsertMode` argument defaulting to `OneByOne`, so other callers keep their behaviour. The demo asks for `InsertMode::Bulk` on both `ApplicantInserter` and `RequestInserter`. I need to confirm that `ApplicantInserter::insert` still returns the right key in that mode, since `fill` may rely on it for the requests.

A test should generate a register of at least `BulkRows` rows and check that it is complete and that the indexes exist afterwards. It should also check that a failure part way through leaves the register and its indexes as they were. Running the same generation on the server engine, then saving and restoring across engines, would check that both backends behave alike.